The pidfile fuzz target opens, truncates and rewrites a real file under a temporary directory on every input. That ties each run to disk I/O and filesystem state. Inputs should reach pidfile_read_pid without touching the disk, so runs are faster and free of filesystem side effects.

Right now read_back opens a path from a static temp_dir on every call with O_RDWR | O_CREAT | O_TRUNC. It aborts if the open or the write fails, hands the fd to pidfile_read_pid, and then closes it. So every fuzz input costs an open, a truncate, a write when the input is non-empty, and a close against a real directory. The ipset and whitelist targets do the same thing with their own files. I want all three to share one in-memory file helper. It keeps a single fd alive, has a fill(data, size) that replaces the whole content, and exposes fd() plus path() for code that wants a name.

For this target the file can be one static memory_file. read_back then just fills it and calls pidfile_read_pid(file.fd()). The fcntl, unistd, climits and string includes, along with the temp_dir include, are no longer needed.

There are a few things I need to check. fill must truncate, so a shorter input never leaves bytes from the previous input behind. A zero-size input must produce an empty file. I also need to see whether pidfile_read_pid reads with pread at an offset or with read from the current position, because if it is the latter, fill has to rewind the offset. The existing check that only the first 15 bytes count, parsed the way atoi would, should keep pinning down the behaviour.